Page footers ignore a `condition` attribute in the report template, so they print on every page. Templates such as the waybill need an "Итого" footer only on sheets where it applies, for example not after a particular row. Page footers should respect their condition, and it should be judged against the rows actually printed on that page.

Right now the page footer is filled and emitted unconditionally. The only things that keep it off a page are printOnFirstPage and printOnLastPage. There is a second problem. When the page turns, st_.cursors already points at the row that moves on to the next page, so any expression in the footer sees the wrong row. I'll compile the footer's condition next to the group conditions, using a BandBinder, and report compile errors as "условие бэнда". To fix the cursor problem, I'll record a copy of the cursors each time a band that carries rows is placed. The footer will temporarily swap that copy in, evaluate the condition and fill, then restore the live cursors. The recorded cursors must be cleared at the start of each build pass. I could have evaluated against the live cursors, but that would judge the condition by the next page's first row. For the waybill, I also expose cCount as the line count so its template can tell whether a sheet ends before the last line.

The test builds the existing two-page pagesum template with a condition that excludes "Строка 9". Page one should then still contain row 9 but not its page total. This checks that the condition sees row 9, the last printed row, and not row 10.